Right now the hive text file writes one line per key, and each line repeats the key's whole path, so a deeply nested registry gives a file that grows with the square of the depth. Key nesting also has no limit, either when a key is created or when a file is read. The file should only carry lines for keys that hold something, and nesting should have a fixed maximum, so that files stay small and deep chains cannot get out of hand.

Today AppendKey writes "key" plus the full path for every key, including the root and keys that only contain subkeys. A chain of n keys therefore costs about n²/2 quoted names. ParseKeyLine already creates every key along a line's path, so a line for a key with no values but with subkeys tells the reader nothing new. I keep a key line only when the key has values or has no subkeys. That drops the bare "key" line for the root and the lines for path-only keys, and leaves nothing a reader needs. A leaf with no values still gets its line, or it would be lost. The header comment and its example need updating to say this.

The bound is kMaxKeyDepth = 512 levels below the root. ParseKeyLine counts names and gives up on the 513th, which returns the generic "not understood" message. RegCreateKeyEx returns ERROR_BAD_PATHNAME when ref.Path plus the new names would go past the limit. The tests should cover these cases. The ordering test's expected text loses its two path-only lines. A line one level too deep must be rejected. A maximum-depth chain with a value halfway down must format back to exactly two key lines and its value. Creating one key below the deepest allowed one must fail and leave the hive unchanged.